The puzzle board carries work that belongs to the play surface: it builds the script-visible PieceRecord text from a struct, and it keeps, narrows and restores its own widths for the big layout. Move both to the surface that plays the puzzle, keeping what scripts read unchanged.

Today PuzzleProgram exposes pieceRecord as a function returning a PieceRecordView struct. The "PieceRecord" indexed value, registered for 1 to 144, turns that struct into "homex=… homey=… width=… height=… frozen=true/false". FormPuzzBoard also saves its widths and frame geometry in narrowForPlaySurface, and puts them back in restoreLayout, which re-centres it on the screen. forgetLayout drops them. abandonPuzzle and playSurfaceClosed call these. So the board and the completion code have to know about each surface's layout. I could keep the struct and just move the layout code, but then every surface has to fill a shared view type. Having pieceRecord return the finished QString is simpler: the registration only forwards the result, or nullopt when no surface has set the function.

TilePuzzle then formats the string itself and returns nullopt for k below 1 or beyond its piece count. frozen comes from placed(k). The header now says the surface gives the board its widths back after a completed big-layout puzzle, so that has to live in the surface. I still need to find every caller of narrowForPlaySurface and the other removed methods, the ScreenInfo include and savedLayout_. A test should pin the exact PieceRecord text, both spellings of frozen, and nullopt when no surface plays or k is out of range.